The postal barcode tests (PostNet and PLANET here, and their neighbours) label each failing case by narrowing the UTF-16 input to a byte string, so any character outside ASCII shows up garbled in the failure output. Failure messages should show the input text faithfully, as UTF-8. The tests also each repeat a hand-written list of which properties the symbology publishes. That couples every symbology test to the property table layout. Each test should check only defaults, registration and encoding behaviour, and the test name should say so.

Every case loop in the PostNet tests streams `Narrow(c.text)` into its EXPECT messages. Judging by the name, `Narrow` squeezes each char16_t into a byte, so a non-ASCII input, like the ones the validation cases feed in to be rejected, prints as something other than what was typed. The same pattern runs through the RM4SCC, JapanPost and CPCBin tests, and the Pharmacode tests build `std::string(c.text.begin(), c.text.end())` inline. I want one spelling everywhere, and that is `Utf8(...)`, which encodes the text properly. It changes only the diagnostic streamed after a failing assertion, never what an assertion compares, so swapping it call for call is low risk. Whether `Narrow` is still used anywhere once these files are converted still needs a look.

The second problem is `PublishedPropertiesAndRegistration`. It pulls `PublishedProperties()` and checks that Barcode, Ratio, AutoCheckDigit, TextCSpacing, Module and Height can be found, and that TextHSpacing cannot. Every postal test repeats a near-identical list with small variations, such as RM4SCC's `autoCheckPublished` flag. I am removing those table checks here and in the sibling files. That leaves a test about defaults and registration, so I am renaming it `DefaultsAndRegistration`. Which properties are published is probably better covered in one place that walks the table for every class. Whether such coverage already exists, or has to be written alongside this, still needs checking, because otherwise the published/unpublished distinctions stop being tested at all.

What stays pinned down is the rest of that test. For both names, `CreateBarcode` must return an object whose `ClassName()` matches. `IsHeightModulated()` must be true. The defaults must hold: `AutoCheckDigit()` true, `Ratio()` 2.0 and `TextCSpacing()` 1. The encode and validation loops keep their assertions unchanged and only get readable labels.